The loaded data set is one flat structure holding dozens of unrelated members side by side: what was read from the file, how its columns and header lines are laid out, the cell values and statistics, the user's number settings, editing state and display sizes. Every part of the program that touches it, including the code that writes the load report and cell dump as JSON, has to know that whole list. We want those members grouped by what they describe, so readers can tell at a glance what kind of state they depend on. The JSON output must stay exactly as it is.

Today the report code reads everything straight off the data set. `columnReport` takes `ColumnIsNumeric`, `ColumnNames`, `ColumnLabels` and `ColumnHeader3` for a column, decodes them with `FileIsUtf8`, and for columns up to 10 adds `ColumnMin`, `ColumnMax` and `ColumnAbsMax` plus texts formatted with `DecimalSeparator`. `loadReport` walks `HeaderLines` 1 to 20 and reports `LineCount`, `ColumnCount`, `FirstDataLine`, `DataRowCount`, `HeaderLineCount` and `ExtraColumnFound`. `writeCells` loops over `DataRowCount` and `ColumnCount` and pulls bytes from `Cells`. None of these names says whether it is a fact about the file, the column layout, the parsed table or a setting.

I am splitting the data set into groups. `File` holds what comes from the file itself: `CurrentFileName`, `LineCount`, `FileIsUtf8`. `Layout` holds the shape: column count, names, labels, third header, numeric and present flags, header lines, first data line, data row count, header line count, the extra-column flag and the list separator. `Table` holds the content: `Values`, `Cells`, `RowIncluded` and the min, max and magnitude statistics. `Settings` gets `DecimalSeparator`, `Edit` gets the header-changed flag and the modify row range, and `View` gets `HeaderLineHeight`. `Journal` stays at the top, and so do the `value()` and `delimiter()` helpers. In this file that means going through `ds.Layout`, `ds.File`, `ds.Table` and `ds.Settings`.

I could keep the old flat names as forwarding accessors or reference members so callers would not change. I am not doing that. There would be two ways to reach each member, the groups would be easy to ignore, and reference members would complicate copying a `DataSet`. A plain rename in every caller is noisier, but the compiler catches every place I miss, and afterwards each access says which group it reads.

Nothing in this file should behave differently. The JSON keys, the `column <= 10` limit on statistics, the 1 to 20 range of header lines, the ASCII fast path against `displayText` for other cells, the flush once the buffer passes `1 << 16` bytes, and the different closing bracket for an empty table all stay as they are. The longer qualified names push a few lines too wide, so I wrap the `formatGeneral` calls and the header-line insert. That changes layout only.

The rest of the project has to move at the same time or it will not build. That includes `ResetData` and `FillTable` in the loader, the fuzz harness's `loadBytes`, `checkLoadedTable` and `checkSameTable`, and the header painter's `minimumLine`, `maximumLine` and `paintHeaderCell`. Any other code that reads the data set, such as the chart, the editing code and the settings dialogs, still needs a look. I also need to check that each member went into the group that matches its meaning, especially the borderline ones. `ListSeparator` goes under `Layout` and `DecimalSeparator` under `Settings`, and I want to confirm that split is deliberate.

For testing, the clearest check is that the load report and cell dump come out byte-for-byte the same as before for a set of sample files. That set should cover UTF-8 and non-UTF-8 input, files with more than ten columns, a file with no data rows, and files with non-ASCII cells. The fuzz round-trip checks should keep passing unchanged in meaning, since they compare the same layout, header texts, cells and statistics.